Filling a report list row by row is slow and chatty. Each row takes one message to insert it with its first text and image, one more for every further cell, and another for its item data. That means the row's stored cells are rebuilt again and again as they are written. The helper that appends a row also asks the list for its count first.

I want a single call that inserts a row with all its cell texts, image and item data at once. It must leave exactly the same row, notifications and check-box state as the cell-by-cell route. It must also work when the target window is gone.

Today a row with several columns arrives as LVM_INSERTITEM carrying column 0's text and the image, then LVM_SETITEMTEXT for each further column, then the item data. Each of these passes through ClassProc and ListMessage on its own, and FillsOrReads treats each as a fill. On the model side, every cell write probably re-packs the row's cells into a fresh arena block, so an n-column row is packed about n times. CNewListCtrl2::AddRow also calls GetItemCount just to append, which is one more round trip for no reason.

I want one message that carries the whole row. I could instead add a loop inside CListCtrl that sends the same messages. That keeps the wrapper convenient, but it leaves every message and every re-pack in place, so it fixes nothing that matters. The real saving comes from the model building the row's block once from the given texts. The model therefore needs an InsertRow taking the index, a text array, a count, an image and lParam. Its packing needs to read a slot's text and image through callables rather than only from a vector of Cell, so the packer can be shared by both paths. That work belongs in the model, alongside the list-view change.

In the window, I add ListViewWindow::InsertRow. It rejects a null row, a negative count, and a positive count with no text array. It also returns -1 for owner-data lists, whose rows have no stored cells. It runs under FlagScope on quiet, as the other fills do. When the list has check boxes, it sets the new row's state image to index 1, just as InsertItem does, so a checked-box list looks the same whichever route built the row. The message number sits at LVM_FIRST + 252, past LVM_SORTITEMSEX. The range guard in ClassProc must therefore let it through, as it already does for LVM_GETCOLUMNTEXTS and LVM_SETITEMORDER, and FillsOrReads must list it next to LVM_INSERTITEM.

Several edge cases need to hold. An index at or past the row count appends, so CNewListCtrl2::AddRow can pass INT_MAX for "at the end" and stop asking for the count. A null text reads as empty. Texts beyond the column count should do no more than LVM_SETITEMTEXT would for a missing column. Cells are addressed by column index, not storage slot, so a column inserted in front must push the texts to the right slots; the model probably needs to map through the column order for this. Fewer texts than columns leave the rest empty.

There is also a small point in CListCtrl::Ask. It checks IsLive before calling Send. I believe Send already yields nothing for a window that is gone, which would make the check redundant, but I need to look at Send before dropping it, because the promise that a dead window gives 0 must keep holding. CListCtrl gains an InsertRow wrapper that fills the row description and sends it. CNewListCtrl2 gains an AddRow overload taking texts, count, image and data.

The test should build two identical lists and fill one cell by cell and the other with one call. It should then require the same returned index, the same cell text in every column, the same item data and check state, and the same notifications heard by the parent spy. A QAbstractItemModelTester should watch both models. The cases should cover appending and inserting in the middle, redraw on and off, fewer and more texts than columns, null and empty texts, a column added in front, and check boxes.